Fatal errors in the asset code each print their own "fatal: …" line to stderr and then abort. The asset decompressor and the script-nonce generator both do this by hand. They should share one way of reporting an unrecoverable error, so the message format and the termination behaviour stay consistent and can be changed in one place.

Right now `out_of_memory()` in the Brotli decompression unit calls `std::fputs` with a hard-coded "fatal: out of memory while decompressing an asset" line and then `std::abort()`. `random_nonce()` has the same pair inline for the case where `crypto::fill_random` fails. Each site builds its own prefix and newline, and each pulls in `<cstdio>` and `<cstdlib>` only for this. I'm giving them a common `fatal()` from `vl/fw/fatal.hpp` that takes the message without the "fatal: " prefix or the trailing newline.

`out_of_memory()` keeps its `[[noreturn]]` and `noexcept`, so `fatal` itself has to be declared `[[noreturn]]` and `noexcept`. It also must not allocate, because one caller is already out of memory. Once both sites use it, their `<cstdio>` and `<cstdlib>` includes can go. A death test should check that the stderr output still reads "fatal: " plus the message, and that the process still aborts.